The debug window does not follow the dark look. Its sky-blue background, money-green log memo and money-green buffer gauge are set as fixed colours, so they stay pale when the application switches looks. The coloured log lines are drawn in their light-ground colours, which read poorly on a dark ground. Lines already on screen also keep the colours they were drawn with when the look changes. The window should keep its designed colours on the normal look and take proper dark counterparts on the dark one. It should redraw its log when the look switches, as other windows such as the report and about windows do.

Today TDebug builds its colours by hand. SkyBlue and MoneyGreen are QColor constants. The constructor copies a palette, sets Window or Base, and writes it back for the window itself, for Memo and for BufferStatus, which gets both Window and Base. Those palette entries are pinned, so nothing about a look change can reach them. The log text goes through colourFormat, which takes the raw rgb, masks it to 24 bits and uses it as the foreground. Whatever the ground, a line meant for a pale green memo is drawn the same.

The about window and the report window are being moved to the same scheme, so I follow what they do. The about window registers its surfaces through KeepDesigned from shell/theme.h with a Designed role, using plain uint32 rgb values. The report window decides the ink per line by asking look::isDark about the memo's Base colour and then mapping through look::inkOnDark. So I turn SkyBlue and MoneyGreen into constexpr std::uint32_t. I replace the three palette blocks with KeepDesigned calls marked Designed::Surface, two of them for BufferStatus. I also give colourFormat a second parameter, the memo widget. It reads Memo's Base, and on a dark ground it passes the colour through inkOnDark; otherwise it masks to 0xFFFFFF as before. Both callers pass Memo: insertRun in flush, and the notice written by updateNotice with ColouredLines::Black.

I could cache a "dark" flag on the window and update it in a changeEvent instead. Reading the memo's actual Base at draw time keeps one source of truth, whatever the theme layer decides that colour is. It also matches the report window, so the two stay consistent. The cost is one palette lookup per run, which is negligible next to inserting text.

Changing the look is the other half. Text already in the document carries fixed QTextCharFormats, so a new palette on Memo does not recolour it. The window already filters events, and eventFilter is where Escape is handled. I add a branch there: when the watched object is Memo and the event is QEvent::PaletteChange, I call restartView(m_viewFirst) and then flush(), and return false so the memo still handles the change itself. This rebuilds the visible log from the same first line, now in the new inks. I still need to check that Memo actually has the filter installed; currently I only see installEventFilter on BufferStatus. If it isn't installed, the constructor must add it. I also need to confirm that restartView followed by flush re-emits the notice line, or that updateNotice runs again.

I also need to watch for recursion. The PaletteChange branch must not itself change Memo's palette, and flush only inserts text, so it should not trigger the event again. A PaletteChange can also arrive during construction, when KeepDesigned applies the memo's Base before the log view is ready. restartView and flush then run on an empty or initial view. I need to confirm that is harmless, or that the filter goes on after the palette is set. Black on the dark ground is the case users see most, since the notice uses it, so it must map to a light ink.

A test should open TDebug with coloured lines and check the foreground of a run under the light look. The colour there is the rgb masked to 24 bits. After switching to the dark look, the same run should be look::inkOnDark of that colour, with the text and first visible line unchanged. The test should also check that Memo's Base and the window's Window follow the dark surface, and that the gauge's Window and Base do too.